The end-to-end suites each carry their own copy of the same setup. The chat, room-administration and my-rooms fixtures each start a server in a temp folder and hand-code a `registered` helper: start the client, fill in the registration form, wait for the greeting. The fault-scenario header has a fourth variant, with its own timeouts and password. The copies have already drifted in small ways, so a change to the form or the start-up means editing four places. I want one shared way to get a server and a registered client, with every suite behaving as it does now.

Today the fault-scenario header defines `kStartTimeout`, `kServerTimeout` and `kPassword`, plus `startClient`, `submitRegistration`, `greeting` and `registeredClient`. They start the client on a 100x40 terminal with its own profile folder and the session bus address, then drive the settings form. The chat and room-admin fixtures each hold a near-identical `registered` member, a `TempDir` member, and a `SetUp` that checks for `DBUS_SESSION_BUS_ADDRESS`, checks the `TempDir` path is not empty, creates a `ServerProcess`, and asserts a non-zero port. The my-rooms fixture is the same except that it uses an 80x24 terminal and waits for "Сервер" instead of the password hint before typing.

The drift is real. The fault header uses `ASSERT_TRUE` inside `submitRegistration` and guards a null bus variable with an empty fallback. The fixture copies use `EXPECT_TRUE` and pass `getenv` straight through. The copies look nearly the same, so small differences like these are easy to miss.

I'll move everything into one header. It will hold the timeouts, the password, the start-and-register sequence, and a `ServerScenario` base fixture that owns the temp root and server. That base is built from a folder name such as "plumo-chat" and exposes `registered(login, display)`, with an optional terminal size. The fixtures then reduce to a constructor plus their own helpers. MyRoomsFlow keeps a thin `registered` override that passes `{.rows = 24, .cols = 80}`. I considered making the fault header the shared one, since it already has free functions. But it also carries reconnect timing and loss-message strings that only the fault scenarios need, and the fixtures want server ownership, which free functions don't give. So the fault header will include the new header and keep only `kReconnectTimeout`, `kLossLine`, `kCountdown`, `kRestored` and its room-creation helper.

Edge cases need care. The unified form sequence waits for one piece of text after opening registration. My-rooms used "Сервер" on a smaller terminal, so I need to confirm the chosen text also appears at 80x24. The fault scenarios call `startClient`, `registeredClient`, `greeting` and `kPassword` by name. Those names either have to survive in the shared header with the same signatures, or the call sites need updating, and that still needs a look. `kServerTimeout` stays in use in room-admin and my-rooms test bodies, so it must remain visible through the include. The per-fixture `TempDir` names must stay distinct so suites run side by side don't share a root. The guard for a missing bus variable should live in one place, and still fail clearly when the tests are not run through with_keyring.sh.

No new test is needed. The existing chat, room-admin, my-rooms and fault scenarios must all pass unchanged against the shared setup. That is what proves the common form-filling sequence fits each terminal size and every existing caller.